Automation classes can only be created inside the program's own process, so other programs cannot start or drive them. Classes should be published so other processes can create and call them, in the usual COM manner. Failed cross-process calls should report the standard COM error codes that callers already check for.

The header defines a set of standard HRESULT constants as constexpr values: dispatch errors, TYPE_E_ELEMENTNOTFOUND, CLASS_E_NOAGGREGATION and CLASS_E_CLASSNOTAVAILABLE. None of them covers a call that crosses a process boundary. With COleObjectFactory now registering classes with CLSCTX_LOCAL_SERVER and publishing them on the session bus, the client proxies need codes for three cases: the server has gone away, a call got no answer in time, and a server could not be started. I am adding RPC_E_DISCONNECTED, RPC_E_TIMEOUT and CO_E_SERVER_EXEC_FAILURE here, with Windows' values, so caller code written for Windows keeps comparing against the names it already uses.

CO_E_OBJNOTREG and CO_E_OBJISREG belong in the new registration header, which defines them next to the functions that return them. These three go in the shared header because proxies and callers everywhere may see them. Probably a test should check that a call on a released or vanished remote object yields RPC_E_DISCONNECTED, and that an unreachable server yields CO_E_SERVER_EXEC_FAILURE.